The event-loop gap watch ignores every gap that begins within a fixed settle time after start-up. That hides real stalls in the first seconds of a run. An example is a queued event's handler that blocks the GUI thread, such as a connect that waits. Only the stretch before the loop first runs, while the window is built and the first configuration loads, should be left out. Every later gap should count, whatever held the thread.

Today EventLoopGaps takes a start time and a settle duration and stores counted_from as start plus settle. Tick skips any gap whose previous tick lies before counted_from. EventLoopGapWatch also calls Tick once in its constructor, so with a settle of 0 ms the stretch from construction to the first timer tick counts as a gap too. The settle window covers two different things. One is start-up before the loop runs, which blocks by design and is measured elsewhere. The other is the first seconds of the loop, where a blocking handler is a real fault, and the window hides it.

A cleaner boundary is the first tick itself, since only a running loop delivers one. The header therefore drops the settle parameter and the counted_from member. Tick measures any later gap whenever now > last, and the watch stops ticking in its constructor, so its first tick comes from the timer. Longest stays 0 until there have been two ticks. The header comment has to say what is excluded and what counts. Callers that pass a settle value probably need updating. The tests should pin three cases. A blocking handler right after start, from a CallAfter or from another thread's event, is the longest gap. The start-up before the loop runs is not counted. A modal loop that keeps running is not a gap.